Saving a project runs entirely on the GUI thread against the live workspace, so the window freezes while tiles render. Progress and Cancel go through a global progress object that the save polls. Cancel only works during the tiles, and every failure reports the same "Failed" even when the parameters were committed. I want the heavy part of the save to run on a worker thread while the progress window stays responsive. Cancel should also stop the points step. The result should say whether anything reached the file, so the dialog and vermo-cli can report it honestly.

Today SaveRun is built from a Workspace& and its single run() does everything on the caller's thread. It saves the map project, exports vectors, renders tiles and writes points through the workspace's open connection, then writes the parameters and commits. Progress comes from the global Progress::setInstance. Cancel is noticed because processEvents() sets prog_cancel, and the tests fake that by remembering the last text. On success the run clears the workspace's modified flag. The outcome is one of Done, Stopped or Failed. Failed covers both "a step broke but the parameters were committed" and "nothing could be opened".

The run cannot go to a worker thread as it stands, because it reaches into the Workspace. That means the QgsProject behind MapDocument, the PointsTable and the shared connection, and all of them belong to the GUI thread. So I am splitting it. SaveRun will take a plain SaveInputs value: baza, a MapDocument pointer that only prepare() touches, a copied vector of PointRow, epsg, swap and the precisions. prepare() runs on the map's thread. It writes the .ttkgp and captures extents, tile areas, render settings and the map project text. run(Progress&) can then run anywhere. It opens its own connection on baza and reports through a Progress that is a QgsFeedback. I considered keeping Workspace& and marshalling calls back to the GUI thread, but that would tie the worker to the event loop it is supposed to free. Copying the inputs is cheap by comparison. getNumOfTiles and pointsExtent follow the same idea: they take the MapDocument and a vector of rows instead of the workspace and the points table.

With its own connection, the run no longer knows about the modified flag. Clearing it belongs to the dialog, which sees the outcome, so the tests stop asserting ws.modified(). The outcome also needs to say what reached the file. PartlyWritten means a step failed but the earlier steps and the parameters were committed. NothingWritten means nothing was committed, either because prepare() failed or because the run failed before or while committing. Stopped now covers Cancel at any step, points included.

In the test fixture, createDeviceProject leaves the workspace connection holding a lock, which would clash with the run's own connection. I close it and reopen it ReadWrite so that the test's db() reads sit beside the run. A save() helper does what the dialog does on one thread: it calls prepare() and, if that succeeds, calls run() with either the given Progress or a quiet one. If prepare() fails it returns NothingWritten. CancellingProgress becomes simpler. It overrides setText and calls cancel() when the text matches, so the run's own isCanceled() checks do the rest, without processEvents or a global.

Edge cases change their expected results. The "no open project" test now clears baza instead of closing the connection, because the run opens its own connection. It expects NothingWritten, a non-empty errorMessage, and no .ttkgp written. The failing-DXF-colour test expects PartlyWritten, with committed still true, the same message, and a second connection seeing the parameters but no points.

The new test should pin down Cancel during the points. It seeds a pre-existing "77|old" row, cancels at "Saving points ...", and expects Stopped. The file's points must be untouched and summary().points must be 0. The ten parameters must still appear in kParameterOrder, because the closing steps still run. The tiles-cancel test keeps its 11 tiles, skipped points and 4 lines, and gets the tile total from getNumOfTiles(ws.map(), …). The dialog and vermo-cli still need a look to call both halves and handle the new outcomes.